Several test files each keep their own private copy of the same small helpers. One builds two unit vectors spanning the plane of a given normal, and another builds a randomly rotated orthonormal triad. The copies have drifted apart in name and in detail. The test code should share one definition of each, so the helpers stay consistent and are kept up in one place.

In this test file, `Across` takes a direction and crosses it with the +x axis, or with +y when |x| is 0.9 or more, to get a normalized `u`, then sets `v = direction % u`. It assumes the direction is already a unit vector. Another test has `PlaneBasis`, which does the same thing but first normalizes a copy of the normal. `RandomTriad` here has the same rotate-by-random-axis body that `RandomFrame` writes out inline elsewhere. I move `PlaneBasis` and `RandomTriad` into the shared test utility header as inline functions, next to `RandomUnitVector`. That header needs `<cmath>` and `R3Triad.h`. I keep the name and behaviour of `PlaneBasis`, since it does everything `Across` does and also copes with a normal that is not unit length.

In this file, `UnionRim` then calls `PlaneBasis`, and both local helpers go away. The normals passed here are probably already unit length, so the extra normalization should not change the rim boxes. Tests that used `RandomTriad` keep their calls and now pick up the shared one. `RandomFrame` should also build its triad through it. No new test is needed, because the existing expectations on the rim box and the frames should pass unchanged, which shows the shared versions behave the same.